When every row of a card has been asked in training, the user is left on the card list, which is out of view. From there, pressing Enter or Esc should end training and record the card as passed, with no question dialog. Today the Enter command loses its shortcut in training along with the others, so that key does nothing. The finished card can't be left by keyboard from where the focus sits.

When training starts, ApplyLanguageTargets runs with shortcutsOff set. Every Shortcut-role target, the Enter command's included, then gets an empty QKeySequence. That quiets F4 and the rest on purpose, and the menu-shortcut test checks it. But once the last row is answered, focus stays on the cards list, which is hidden behind the grid. The grid's own key handling probably never sees the keystroke, and the menu action that could catch it has no key. I want the Enter command, caption text 46, to keep a key while training. Its caption already reads as the leave-training command. I'm keeping it to this one target rather than turning shortcutsOff off, because the other commands must stay silent. The key comes from texts.KeptShortcut(key) instead of the normal Shortcut, and I still need to check that KeptShortcut holds both Return and Escape.

The test loops over Return and Escape. It opens a card with two rows and answers both with RightRow, then asserts that training is on and focus is on cards. After the key press it expects training to end, focus to stay on cards, kPassed to be "1", and no dialog to be queued. The menu-shortcut test also needs a check that enter->shortcut() is non-empty during training. Reopening the card list on each loop pass should reset state, but I'll confirm OpenAndEnterCardList rebuilds it.